The date and time test sources and the headers they use do not follow the project's layout rules, and the style is not even consistent within a single file. Some opening braces share a line and some stand alone. Small enums and one-line bodies are packed onto one line. Trailing comments sit at different distances from the code. This makes reviews noisy and lets formatter churn leak into unrelated changes.

I want these files laid out in the project's agreed style with no change in behaviour. Every test should compile and give the same results as it does today.

The CTime test file currently mixes brace styles. The anonymous namespace opens on the same line as `namespace`, and `enum class Zone { Taipei, NewYork, Other }` is squeezed onto one line. Function and TEST bodies elsewhere put their braces on their own lines. Trailing comments use two spaces before `//`, and consecutive commented lines in `NewYorkAroundDaylightSavingChanges` are not aligned. The same drift appears in the neighbouring files. The COleDateTime tests have the same namespace style. The time header has `operator+=`, `operator-=` and `operator=` bodies written inline with two statements each. The date-move tests use K&R braces on structs, an empty class and loops.

Nothing is broken at runtime. The issue is that any tool-driven format pass, or any hand edit, rewrites nearby lines. The target style appears to be Allman braces everywhere, including namespaces, enums and classes. It also wants three spaces before a trailing comment, with comments on adjacent lines lined up in a column. Enumerators go one per line, and multi-statement bodies are never collapsed onto one line.

I am doing this as a pure layout pass over the whole group of date and time files at once, not file by file as they get touched. If I only reformatted the lines near each future change, the files would stay mixed for a long time and every review would carry stray whitespace hunks. Applying the project's formatter settings uniformly is probably the least error-prone route. Hand edits are easy to get slightly wrong, for example by aligning one comment column and missing the next.

The edge cases are about not changing meaning. The wide string literals, such as the Chinese format strings in the span and COleDateTime tests and the `%%` escapes, must come through byte for byte. Long `EXPECT` lines that get re-wrapped, like the `Format()` concatenation and the `SCOPED_TRACE` message, must keep the same operand order. The `kNewYorkCases` table and the `kBadParts` initializers must keep every value in its original position; only the wrapping changes. In the header, the expanded compound-assignment operators must still modify the member first and then return `*this`, and they keep `noexcept`.

Other things to watch: the `#undef GetCurrentTime` comment only gains a space, and the `MaxTime` constant and `GetDayOfWeek` comment keep their text. Any other source files in this area that the formatter reaches should probably get the same treatment in the same pass so the style stays consistent. I still need to check whether the formatter's configuration covers every directory these files live in.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites are the proof. `SpansArithmeticAndInstantsIndependentOfZone`, the Taipei and New York zone tests, the COleDateTime tests and the DateMoves fixtures should all build and pass exactly as before. The useful check to pin down is idempotence: running the formatter over these files afterwards should produce no further edits.